When the checkpoint thread wakes to copy data, it can preempt whatever thread is busy on that core, so a recall running there gets interrupted for work that could easily wait. Checkpointing should keep its fair share of CPU without cutting into foreground work when it wakes.

Today `Checkpointer::wake()` starts the "tw-checkpoint" thread with `std::thread`, names it with `pthread_setname_np`, and then runs `loop()`. It inherits the default scheduling policy, so the scheduler gives its wakeups the usual wakeup preemption. It may preempt the thread already running on that core, and that thread could be in the middle of a recall. The copy work is latency-tolerant, so this preemption buys nothing.

I don't want to lower the thread's nice value. That would reduce its share of CPU and could starve checkpointing under load. SCHED_BATCH keeps its share but gives up wakeup preemption, which is exactly what I want. The policy requires `sched_priority` to be 0, so I pass a zeroed `sched_param` and include `<sched.h>`. I set the policy inside the thread itself, before `loop()` runs. If `pthread_setschedparam` fails, the thread should still run as before, so I ignore the return value. A test could probably check the policy of the running thread, for example with `pthread_getschedparam`.